The Accounts, Critical and Target windows are moving to being built only on first use. The report printer still holds plain pointers to them, taken when it is created. So it can miss windows not built yet, or force them all into existence early. Printing a report should reach its window, building it then if needed.

Today ReportWindows holds raw pointers, and ReportWindows::Of fills them by calling findChild on the main window for "frmAccounts", "frmCritical" and "frmTarget". That only works if the windows already exist as children. Once CreateTargetWindow and the view windows register builders with the main window's LazyWindows instead of constructing things, findChild would return null at that point. The printer would then silently skip those reports. I'll turn each member into a std::function that yields the window. Of captures the LazyWindows reference and calls Get<...>() inside the lambdas, so a window gets built only when its report actually prints. Capturing a reference to the main window's LazyWindows is fine if it lives as long as the main window, which probably holds for the printer too.

Callers in ReportPrinter must change from reading a pointer to testing the function and then calling it. PrintAccounts and PrintCritical keep a null check. PrintTargeting should check TargetMode before calling target(), so a model without targeting never builds the Target window. ShowCriticalButtons calls critical() after the emptiness check. That could build the Critical window just to hide or show buttons, which seems acceptable but is worth a look. The header needs <functional>. The tests should fetch windows through Windows().Get and check that printing still leaves every window as it was, including the Critical window's buttons hidden while the wait timer runs.